The Import Excel Options dialog is hard to use from the keyboard. When it opens, the grid takes the focus and the column-type list in the first row drops down straight away, so the first Return goes to that list instead of accepting the dialog with Ok. Tab moves from cell to cell inside the grid instead of on to the settings below it, and the mapping-problem text is not announced properly by screen readers. The dialog should open quietly, so that Return accepts it. Tab should leave the grid and follow the visual order. The problem text should be read out as it changes.

Right now the constructor sets `excelgrid` to `QAbstractItemView::AllEditTriggers`. That set includes `CurrentChanged`. The grid is the first focusable widget, so it gets the focus when the dialog opens, a current cell is set, and the `TTypeDelegate` editor on row 0 opens at once. That open list then takes the first Return, and `okbutton->setDefault(true)` never gets the chance to accept. The grid also keeps Qt's default Tab handling, so Tab walks across the cells. The tab order outside the grid is simply the order in which the widgets were created, not the layout order.

I'll narrow the triggers to `EditKeyPressed | AnyKeyPressed`. F2 and typing still open an editor, but moving the current cell no longer does. Narrowing the triggers also drops the mouse triggers such as `DoubleClicked`, so mouse users would lose the one-click dropdown on the type row. To keep it, I connect `clicked` and call `excelgrid->edit(index)` only when `index.row() == 0`. The data rows below are display only, so they should not open an editor on a click. I'd rather do this than keep `AllEditTriggers` and fight the opening through focus tricks, because the cause is the trigger itself.

For the rest I'll use the shared helpers the other forms are moving to. `TabLeavesView(excelgrid)` probably turns off Tab navigation inside the view, as it does for the check and scenes grids. `SetTabOrderByLayout(this)` goes after the layout is built, since it presumably walks that layout. `NameWindow` replaces the three lines that set the object name, title and accessible name. `problemlabel` changes from `Named` to `ValueLabel`. Judging by the check form dropping its manual `setAccessibleName(text())`, `ValueLabel` probably keeps the label's accessible text in step with its contents. The places that set `problemlabel`'s text still need a look, to confirm nothing still sets its accessible name by hand.

A test should open the dialog and press Return, and expect it to be accepted with no editor open. It should check that Tab from the grid lands on the next control in layout order, not on another cell. It should check that a click on a row 0 cell opens the type editor while a click on a lower row does not, and that F2 still opens the editor on row 0.